The interpreter's library has no `append`, `insert` or `at` words. Scripts cannot add values to a series or get a position in one, which is basic series work. I want all three callable. `append` and `insert` should accept `/part`, `/only` and `/dup`, and those refinements should behave predictably at their edge values.

The library installer registers actions from an Entry table that gives a name, an action id and a spec string. Right now that table has `make`, the arithmetic actions and others, but nothing for `append`, `insert` or `at`. So these words are not bound, even though the dispatcher side is getting `append_stack` and `insert_stack` wired to ACTION_APPEND and ACTION_INSERT. I only add three entries instead of a separate native. The existing action path already routes by type, and the refinement order in each spec string has to line up with the argument indices the stack handlers read: /part is 0, /only is 1 and /dup is 2. That is why /part and /dup both come with an argument, and /dup is typed integer!. `at` takes a series and an index. I should check that its dispatcher slot exists.

Tests should cover a few cases. A negative /part count should take the values before the value's position. A count of 0, or a negative count at the value's head, should add nothing. /part given as a position in the value's own series should work. insert/dup with a count of 0 should leave the series unchanged and return it. Errors should be raised for /part on a non-series value and for a /part position from a different series.